Summing records with a fetch request has two gaps next to ordinary fetches. Each call compiles its statement again, even when only the compared values differ. And when the request filters on a to-one relationship's indexed attribute, such as a total's plan ID, SQLite may scan every row of one key instead of looking up the named record first. Sums should reuse compiled statements the way fetches do, while each call still gets its own values. Sums filtered by such equalities should look the named records up first and return the same results as before.

Today `sumsForFetchRequest` passes a lambda that calls `compiler.compileSums` directly, so every sum compiles fresh SQL. Fetches and counts instead go through `compileCached`, which keys `m_compiledFetches` by `shapeOf(request, mode)` and calls `rebound` to give a cached result the current request's values. On the SQL side, `compileSums` writes the root table followed by ordinary `JOIN ... ON` clauses. With no statistics, SQLite guesses which key is most selective and can end up reading through every row of it.

For caching, I want to reuse the existing lookup and rebind path rather than build a second cache. I'll factor the lookup into a helper that takes the shape and a compile callback. The sums shape is the Count shape plus the sum key paths and the group key paths. Count fits because sums bind their term values the way a count does and take no limit. The sum and group paths must be part of the key, or two sums over different columns would share a statement. For ordering, I'll split each join into its table and its condition. A join counts as a lookup only if all of these hold: it leaves the root in one step, every term on it is a single-step non-null equality on an indexed attribute, and no column (sum or group) runs through it. When every join is a lookup and none is a left join, a `CROSS JOIN` written lookups-first pins the order, and the join conditions move into WHERE. Otherwise the current form stays.

Edge cases matter here. A group key that reaches through a relationship must clear the lookup flag. A term that keeps empty paths makes its joins left joins, which rules out the cross join. An equality that matches nothing has to give a count of 0 and a sum of 0, not an error.

The tests add rows that match on `plan.planId`: 2 gives one record summing 200, 4 gives 0 and 0 (probably a plan with no totals), and 3 grouped by `lastDay.day` gives one group. A new test runs sums of the same shapes twice over different values, with plan IDs 2, 9 and 3 and days 2 and 1. It checks that a cached statement never returns a previous call's values. I still need to confirm the fixture model marks `planId` as indexed.